Before the program writes into a database that has a journal beside it, it proves a copy of the file and its journal first. Today, when the disk is too full to hold that copy, the user gets a generic "disk or network error". The user should be told plainly that the disk is full. The book and its journal must be left exactly as they were.

Today Prouver_avant_d_ecrire copies the file with fs::copy_file, then copies "-journal" and "-wal" beside the copy when they exist. It catches fs::filesystem_error and turns every failure into dao::errDiskIO with the message "Erreur de disque ou de réseau". A full disk is the most likely reason this copy fails, because it can be as large as the book. It gets lumped in with real I/O faults, so the caller cannot tell the user to free space. The copies are also not synced, and the list of journal suffixes is written out by hand twice in this function.

I won't add an errno check to the local catch. Instead I'll hand the copy to dao::DBEngine::Copier_avec_journaux and pass it the program's temporary file for the copy. Its contract is to copy the file with its rollback journal and write-ahead log, sync each one, and throw dao::Erreur with errDiskFull for a full disk. That logic then lives beside the engine and other callers can reuse it. Because that function leaves the files it already copied to its caller, the Menage guard still has to remove them. I'll make it loop over rt::Journaux instead of a literal list, so the suffixes stay in one place. The function's comment should state the full-disk behaviour. A test should fill the disk partway through the copy, expect errDiskFull, find the book and its journal byte for byte unchanged, and find nothing left beside the copy.